Unpacking a table into one text file per column (`-u`) is slower than it should be on large inputs. Every value goes the long way: it is read out of the record, checked for tokens and escaped, even when it is a plain run of ordinary bytes that would come out unchanged. I want `-u` to skip that work for such values while writing exactly the same bytes as before. Each column file must still match, byte for byte, what `-uc` writes for that column, on every row width and every kind of value.

Today `WriteColumnFiles` uses a `TStringListCSVEX` reader. `ReadSomeFields` fills a `FieldBuffer` with up to `kColumnsPerPass` values, then, on the first pass, reads the rest of the record into another buffer just to count the width. Each value then goes through `unreadable->Check` and `AppendEscaped`. That means a copy and an escape scan for every cell, and most cells hold nothing that needs either. I plan to move this loop onto `FieldScanner`, which works on views of the row. I will add a step that finds the next delimiter and, in the same walk over the bytes, notes whether any byte below 32, a backslash or `<` appears. If none does, the raw bytes are already the value and already their escaped form. One walk is better than a `memchr` for the delimiter followed by a second scan.

The classifying step only answers when the answer is cheap. When a field starts with the quote mark, when the scanner has a pending trailing empty field, or when the system code page has lead bytes, it hands off to `Next()` and reports the field as not bare. With lead bytes, a trailing byte can look like a delimiter or a backslash, so marks have to be searched character by character. The caller still takes the long way for values with a space at either end, since escaping probably treats edge spaces specially, and for the first row, where token checks report what they find. Width counting now finishes with `Next()` after the resume cursor is taken from `Where()`.

Tests should pin down two things. First, on random rows, including quotes, NULs, tabs and empty fields, the classifying step must split exactly like `Next()`, with the same bytes, `exact` flag and offsets. A field it calls bare must hold no marked byte. Second, end to end, `-u` must equal `-uc` for every column, on rows both narrower and wider than one pass.